The network shop fills in its menu data (category names and the item in each slot, with four ammunition slots) but never turns it into a menu the player can use. Asking for the shop's menu to become the active one only sets a flag. The shop should present a real slot selector, built from its current stock every time the shop is filled. Picking a weapon entry should buy that item and picking an ammunition entry should buy that ammunition. The radio menu is getting the same treatment, and the two should behave alike.

Right now `Netshop_FillShop` writes category names into `azCategory` and item ids into `anSlot`, then resets `nActiveCategory`. Nothing reads that data to build a selector. `Netshop_SetActiveSlotSelector` only sets `isActive` on the menu struct. The menu link's slot selector table now has operations to create a selector under a parent task, add categories, fill slots, switch callbacks, make a selector active and report the selector's task type. So the shop can own a selector as a child of its `tQTask`, as the radio will.

I'll rebuild the selector at the end of `Netshop_FillShop`, not once at creation. The radio builds once in its create handler because its messages are fixed. The shop's stock changes with each fill, for example with or without the medipack. Because a shop can be filled more than once, I first find any existing selector child by the type the table reports and delete it, so the shop never holds two. Finding the child by type keeps me from having to store a task pointer on the shop. When the neutral table is installed, the type is `QTASK_TYPE_UNDEFINED` and `SlotSelector_New` returns null, so the lookup and the build both quietly do nothing and the shop still works without menus.

The categories go in by number from 1 to `NETSHOP_NUM_CATEGORIES`, with slots 1 to `NETSHOP_NUM_SLOTS`. I skip slots whose id is negative, since those are empty. The weapon categories use a click that forwards the active category, the slot and the item to `Netshop_ItemPicked`, with `Netshop_isItemEnabled` and the item text. The ammunition category needs `Netshop_AmmoPicked`, `Netshop_isAmmoEnabled` and the ammo text, so I switch callbacks just before creating it. The table says callbacks apply to categories made from then on. That means any category created after ammo would inherit the ammo callbacks, so I still need to check where `NETSHOP_CATEGORY_AMMO` falls in the numbering. The selector keeps pointers into `anSlot`, so the menu storage behind `ptSlotSelector` has to outlive the selector. I expect it does, but it needs a look. The build ends by deactivating the category, so no page is open. The text callbacks pass `SLOTSELECTOR_TEXT_SIZE` as the buffer size.

`Netshop_SetActiveSlotSelector` keeps setting `isActive`. It also hands the shop's selector, when there is one, to `SlotSelector_SetActiveSlotSelector`, so the shop's selector becomes the active one again after the radio's was in use.

A test with a recording selector table should cover several things:
- Filling the shop creates one selector under the shop, with categories in order and only non-negative slots added.
- The callbacks switch to the ammo set exactly at the ammunition category.
- The build finishes with no category shown.
- A second fill deletes the first selector.
- Setting the shop active forwards its selector.
- With the neutral table, filling and activating do not crash.